The GTK web window decodes and routes every page message itself. It parses the JSON request, checks program and plugin command access, dispatches the command, and posts the answer back while matching it to the page generation. That routing is bound to WebKitGTK and to the core and dispatcher, so none of it can be exercised without a real window, and no other shell can share it. The window should only say who is asking and hand the text on. Parsing, access checks, dispatch and stale-answer handling should behave exactly as they do now, in code a test can drive.

Right now WebWindow::on_message parses the text with Json::parse and quietly drops anything that is not an object carrying an unsigned "id" and a string "cmd". Missing "args" become an empty object. It builds a Caller from spec_.label, page_url() and page_is_local(). Its reply closure captures the shell, the label, the id and page_generation_, and posts back to the main thread. There it finds the window again and resolves only if the generation still matches. Program commands go through check_program_command and then shell_.dispatcher().dispatch, and an unknown name gets Dispatcher::not_found_text. Plugin commands go through check_plugin_command and run_plugin_command. Everything here depends on GtkShell's core() and dispatcher(), so I can't test it apart from WebKit.

I'll move all of it behind a shell-owned bridge. The window keeps just one duty, naming the caller from what the shell knows about it, and passes the caller, page_generation_ and the raw text to shell_.bridge().on_message. GtkShell becomes the bridge's backend. It exposes tasks, event emission, per-window delivery, page_generation(label) and resolve(label, id, ok, value). The stale check then becomes a comparison against the backend's reported generation and no longer needs a window pointer. The bridge gets dispatch as a callback into dispatcher_ along with the GTK plugin set. So I can drop the app/core, app/dispatcher and plugin_commands includes from this file, and core()/dispatcher() leave the shell's public surface. I still need to look at other callers of those accessors and at resolve's visibility.

Tests should pin down the current behaviour. Malformed messages get no answer at all. Missing args become {}. Denied program commands and denied plugin commands each come back with their failure text. An unknown command yields the not-found text. An answer that arrives after the generation has moved on, or after the window is gone, is dropped.